When the chorus effect processes a mono signal copied into both left and right channels, it runs the identical band-limiting high-pass and low-pass filtering twice per sample, once per channel, and computes the same result both times. That wasted work adds up in a real-time audio path. The effect should detect this duplicate-channel case and do the filtering once. The audible output and the filter state it leaves behind must stay exactly as they are now.

In `ChorusEffect::process` each sample goes through `highPassLeft` then `lowPassLeft` for `fl`, and through `highPassRight` then `lowPassRight` for `fr`. If the input buffers hold bit-identical samples and both filter pairs start from bit-identical coefficients and state, the right chain is deterministic and gives exactly `fl` every sample. That is the usual case when a mono chain is copied to both outputs. So I want a per-block flag computed before the loop. It is true only when `right` is non-null, the two buffers match bytewise over `n` floats, and each left/right `Biquad` matches bytewise. When the flag is set, `fr` takes `fl` instead of running the right filters. I compare raw bytes with `memcmp` rather than `==` on floats. That keeps NaN payloads and signed zeros from giving a false "equal" or "unequal", and it covers the whole Biquad (coefficients and state) without listing its fields. This probably relies on Biquad having no padding with indeterminate contents, which is worth checking.

Skipping the right filters leaves their state stale. After the loop I copy the left states into `highPassRight.state` and `lowPassRight.state`, so the next block sees exactly what a full run would have left. This copy has to come before the existing non-finite reset check, so that check still sees consistent states. A test should feed identical L/R blocks over several calls, then divergent ones. It should check the output and filter states bit-for-bit against the same input run with the optimisation off.